The parallel entry runner assumes an entry's result is final the moment its job returns. That no longer holds for extraction: an entry written into a directory level still being set up elsewhere is only really done once that level is in place, which may happen later and on another thread. Such an entry, and every entry after it, must not be reported until then. Reports must stay in entry order, each exactly once, with the final result. This must also work on a single worker, and every deferred entry must be settled before the run returns.

Today `run_entries` allocates the per-entry `results` array only when there is more than one worker. With a single worker, or when the allocation fails, it falls back to `run_in_order`, which calls `job.run(0, entry)` and reports straight away. On the parallel path, `run_group` stores the result the job returns and calls `report_ready`. That function walks `next_report` forward until it reaches an entry still at `kPending`. A job therefore has no way to say "I am done, but my real result comes later". Extraction needs exactly that: an entry written into a staged directory level can probably only count as extracted once the level is moved into place, and that can happen after the entry's own job has returned.

I will add a `held` value to `EntryResult`, and a public `release_entry(RunResults&, entry, result)` that any thread can call to settle a held entry. For that, `SharedRun` has to become a named type outside the anonymous namespace so the header can forward-declare it. I will rename it `RunResults`, keep `SharedRun` as an alias inside, and pass a `RunResults*` into `job.run`. In the results array a held entry is marked with a separate `kHeld` value of 0xff, which no real result uses. `report_ready` stops at it just as it stops at `kPending`, both in the walk and in the re-check after dropping the `reporting` flag. I considered letting the job block until its level is released, but that would tie up a worker on something another worker may be waiting for. Marking and moving on is simpler.

The tricky case is ordering. A job may hand an entry to some staging structure, and that structure may release it on another thread before the job has even returned and stored `held`. If the store were a plain write, `kHeld` would then overwrite a real result and the entry would never be reported. So storing the job's result goes through `store_result`, which does a compare-exchange from `kPending`. If a release got there first, its result stays. `release_entry` itself does a plain store followed by `report_ready`, because the entry is either pending or held at that point, and either way the release wins.

Holding must also work on one worker. So I will always allocate the results array, and keep `run_in_order` only for when the allocation fails. In that case the job gets a null pointer and must not hold anything. The loop that reruns leftover entries after a resource shortage becomes `run_rest_in_order`. It runs unconditionally after the workers stop, so with one worker it is the whole run. It turns `failed_short` into `failed` and stops at an aborted entry. Its `!run.stopped` check still ends it early.

Entries can still be held after every worker has stopped, so I will add an optional `job.finish(RunResults&)` callback. It runs after `run_rest_in_order`, and its duty is to release everything still held. A final `report_ready` then flushes whatever is left. The extraction engine will need updating to match: the new `run` signature, a `finish` that settles the staged levels, and probably its workers' directory caches, since a removed staged level invalidates them.

The test should hold every third entry and release the held ones from later jobs, with the release done outside the test's own lock because reports may follow. `finish` releases the remainder. It should run with 1, 2 and 4 workers and check that every entry is reported once, in order, with the released result for held entries. It should also check that most releases happened during the run rather than in `finish`. The existing tests only need the new `run` signature.